The expense-by-function generator and the expense-by-combination generator each carry an identical private copy of the code that serves a record's amounts and unprocessed carried-over commitments, in both the grouped mode and the per-record mode. Several generators also repeat the same small helper that prepares a SqlText, binds its parameters and opens a cursor. A fix to either piece today has to be made in several places and can drift. I want one shared implementation of each, with every generator's output and both query modes unchanged.

Today FunctionAmounts holds how_, two hash tables (amounts_ and unprocessed_) and two QueryPerRecord members. It exposes amounts(row) and rpnproc(row). In Grouped mode these look up expense::chave(row.keys()) in the tables. Otherwise they run the prepared query with the row's keys and read the first row, or fall back to an empty Amounts or 0. CombinationAmounts in the combination generator has exactly the same members and the same two methods, except that its argument is a Combination. The only thing either method needs from its argument is keys(). So the logic does not depend on the row type at all, and the duplication has no reason to exist.

I will move that state and the two lookups into a base class in the expense namespace, next to QueryPerRecord. I will call it KeyedAmounts. It has public amounts(const QStringList &keys) and rpnproc(const QStringList &keys), and a protected constructor that takes the AmountQueries mode. The members stay protected, because each subclass still fills them in its own way: readGrouped fills the tables, and preparePerRecord calls prepare on the two queries. I considered a template on the row type, but passing keys is simpler and keeps the lookups in one compiled place. Callers then write source.amounts(row.keys()) and source.rpnproc(row.keys()). The constructors of FunctionAmounts and CombinationAmounts keep their current choice between readGrouped and preparePerRecord. They just pass how to the base.

The second duplication is the file-local open(db, sql) helper, which prepares sql.text(), binds and opens a cursor. It lives in this file, the combination generator and the revenue generator. The commitments generator has a variant that hands the Statement back through an out-parameter. I plan to make opening a method of SqlText, so that calls read sql.open(db) or mainQuery(filtro).open(ctx.Conexao), and then delete every local copy. The commitments generator can then drop its scoped Statement blocks and loop directly over the returned cursor.

That variant is the edge case I must check. It kept the Statement alive in the caller, probably because someone thought the cursor depends on it. The other copies let the Statement die when the helper returned and still used the cursor. So the new method must behave at least as well as the out-parameter version. Before I drop it, I need to confirm in the fb wrapper what a Cursor holds on to.

For the lookups, a missing key must still give an empty Amounts in Grouped mode and 0 for rpnproc. It must also do that in per-record mode when the cursor returns no row. The column names used in per-record mode ("rpnproc") and the key building through chave must stay identical, because the grouped tables are keyed by chaveDe on the query columns. The unprocessed_ accumulation with += stays in the subclasses unchanged.

A test should run both generators in Grouped and per-record mode against the same data and check that the files match each other and match the output from before the change. It should include a record with no amounts and no unprocessed commitments, which must still produce zero fields. The commitments and revenue generators should also be regenerated and compared, to pin down that the shared open behaves the same as the old helpers, especially across several successive cursors.